The program's Chinese user-facing strings and control names are hand-written as code page 936 byte escapes, each with a comment repeating it. They are scattered across the main window, about window, update check, version page parsing and settings code. They are hard to read and edit, and the comments can drift from the bytes. The texts should live in one readable place that every part of the program draws from.

Right now this header defines main_window_title plus about_menu_item and six control names for main_window: the two radio buttons, the two remaining-count labels, the button and the hotkey label. All but the title are escaped GBK bytes, each followed by a comment. The window design source keeps more of these in an anonymous namespace: group box names, caption text and the kaiti and stkaiti font faces, and has the note label's long text inline. Other headers and sources repeat the pattern for the about title, the update notice, the version marker and the settings day mark. Nothing checks the escapes against their comments. I'll keep the texts in a readable source, app/texts.txt and tasks/texts.txt, and have the program include the generated app/texts.h or tasks/texts.h. That beats collecting the escapes into one hand-written header, which would still be unreadable.

In this header I delete the escaped constants, include app/texts.h, and leave a comment pointing to app/texts.txt. main_window_title stays, because it is plain ASCII. The design source, the about window, the update check, version parsing and settings all have to switch to the generated names. That includes new names for controls that had only inline literals before: program_menu, picture_box, normal_caption_label, accurate_caption_label and note_label. A test should check that the generated constants hold exactly the same bytes as the old escapes. The note text's mixed ASCII "(" and full-width closing paren, and its \r\n breaks, need particular care.